The hand-written tests for the inline and allocated entry forms repeat a lot that broader test runs already cover. The bit model over every field (FieldModelTest), the reflection checks over every table and index type, and the catalogue walk all reach these cases. The duplicated cases make the file longer. They also pin incidental details such as struct sizes and exact byte images, so harmless layout changes break tests. Trim the file to what the general runs cannot reach, and say so at the top. That covers byte operations, equality of index, transaction id and array sizes, and sharing of blocks.

Right now this file tests the two entry forms on concrete tables. Several of its cases only spot-check rules that other suites now check over every field. SetterCutsValueToWidth writes 0xFF and 13 into a 3-bit field and expects 7 and 5. ReadsBeyondSizeAreZeroAndStraddlingFieldsKeepLowBits checks that bits past the stored size read as zero and that a field straddling bytes 0 and 1 keeps only its low stored bits. SameWriteLeavesCapacityAndFlipsOnlyFieldBits dumps 20 raw bytes and expects a single 0x20 at offset 14. IsFlatAndCopiesByValue also asserts sizeof(Egr::Entry) == 64.

The field-level cases are exactly what a bit model over every field decides: width truncation, reads beyond size, straddling fields, and which bits a setter touches. Keeping one table's worth of hand-picked examples adds nothing once the model walks all fields. It does cost something, because each example hard-codes bit positions (bits 6..8, 9..11, byte 14) that are really properties of the generated layout. The 64-byte size check is similar. It pins an implementation detail rather than behaviour, and the standard-layout static_assert and the copy-by-value checks already carry the meaning of that test. So I drop the size check and keep the rest of IsFlatAndCopiesByValue.

UserWritable needs care. The Egr range checks at ids 11, 12, 103, 104 and -1 lie near the field range, and the comment I'm writing says the catalogue check further down walks those ids. So I can drop them here. The catalogue check does not walk the whole short range, though. The loop over every seventh short id from -7232 upward for BscDtPdeProfile, a table without fields, is the one thing that nothing else reaches, so it stays. I rename the test to ATableWithoutFieldsRefusesEveryId and add a comment explaining why it sweeps more ids than the catalogue check. The isValid check on that table after a byte write is a different concern from writability, so I drop it along with the Egr ranges.

What must survive is the material the general runs cannot express as a per-field rule. That means the worked example that grows and trims to empty, byte operations growing without trim (including deleting beyond the size returning 0), clearing ECC check bits, equality and hash over index, transaction id and sizes, the allocated-entry byte operations, and the wide-field round trip with too few words. I make no behavioural change. This is purely test scope, and the file header now states that scope, so the next reader knows why the file looks sparse.

The sibling test files get the same treatment in parallel. The local-table test drops its construction and seed checks in favour of the oracle run over every table. The registry test gains a check that an entity's typeData agrees with the type the framework finds by name, which replaces the hand-coded type indices. The slot-table size checks move to static_asserts beside the records, and the index-type messages are left to ReflectTest. My edits here should fit that pattern and not duplicate it.

Before deleting anything I want to be sure FieldModelTest really covers the straddling case and the beyond-size read for inline entries, not just allocated ones. If it doesn't, those two checks belong there, not here. After the trim, the build should still compile without the now-unused buffer and raw-byte code, and the remaining tests should pass unchanged.